The test harness can only run a program to completion and then read its output. Some tests need to start a program, act on it while it runs (for instance by sending it a signal), and then learn how it ended. Such tests must never leave stray processes behind.

Today `runProcess` spawns the program with its arguments and environment, feeds it input, collects its output and waits for it. It never hands the process back to the caller, so a test cannot signal the program mid-run. This is probably needed now that the terminal-mode restore on signals is moving out of `hiddenInput` and deserves a test of its own. I want a small owning type that spawns the program with stdin, stdout and stderr on /dev/null. With nothing to drain, no pipe can fill up and stall the child. It keeps the pid, and `stop(signal)` sends the signal, waits, and reports the status in the same form as `runProcess`: the exit code, or 128 plus the signal number.

Copying is deleted so that one process is never waited for twice. The destructor sends SIGKILL if `stop` was never called, so a failing assertion does not orphan a child. `stop` clears the pid so the destructor does nothing afterwards. The wait must retry on EINTR. If the child has already exited, `kill` has no effect on it and `waitpid` still reaps it. Building argv and envp for `posix_spawn` would otherwise be duplicated, so I factor that out and use it from `runProcess` too. A test should pin down that `stop(SIGTERM)` on a program that ignores nothing returns 128 + SIGTERM.